The bumpwave tools have no way to report which version is installed, so a user filing a report cannot say which build they run. Each tool should print its name and version on request. The frames tool's help text should also say where the two images are found when they are missing from the current folder.

Today bumpwave-frames handles exactly one special argument before parsing: with argc equal to 2 and argv[1] "--help" or "-h", it prints Usage and Help and returns 0. Anything else goes to ParseArguments, so "--version" would probably be rejected as a bad option. I add a sibling check of the same shape. When argc is 2 and argv[1] is "--version", it puts "bumpwave-frames " followed by BUMPWAVE_VERSION and returns 0. Pasting the string literals together at compile time keeps the line simple, but it means BUMPWAVE_VERSION has to be a string literal macro from the build. I need to check that the build defines it for every tool. The view and record tools get the same check with their own names, so the output stays consistent across them.

Putting the check beside --help, rather than inside ParseArguments, keeps the parser focused on real options. Only the exact single-argument form counts. So "--version" alongside other arguments still goes to the parser, and it should fail there. The Help text changes too, because the images are now also looked up in the installed data folder. I still need to confirm how that fallback is done elsewhere. A test should run each tool with "--version" and pin down the exit code 0 and the exact output line.